The category maintenance window behaves loosely.

Its buttons ignore the user's rights. Save does nothing, with no word to the user, when no category is being edited. Two categories can be given the same name, which sends items to the wrong one. Delete removes whatever tree node was last pressed rather than the category on screen, and it asks for no confirmation. If the category data cannot be read when the window opens, the window carries on as if nothing had happened.

The window should respect permissions, tell the user why a save is refused, and refuse duplicate names. It should confirm deletes of the category shown, and it should close cleanly when its data cannot be loaded.

Today FormShow builds the tree and then calls btnADDClick to open on a blank new category. btnSaveClick returns silently when famCategory->Category() is null. Otherwise it saves and updates the tree node. btnDeleteClick takes famCateTree->CurrentCategory(), which is the last node pressed in the tree. That need not match what the editor holds after Add or Cancel. The delete also runs without asking. None of the handlers check rights. BuildPermissionActions defines pmCategoryAdd, Save, Delete, Cancel and PrintForm, but nothing ties them to the buttons.

For rights I will use the same pattern the item window gets. GuardButtons, called from the constructor, binds each button to its permission action. Each handler then starts with RequireRight, so a click that slips past the guard still stops. That raises a problem for FormShow. If it keeps calling btnADDClick, merely opening the window would demand the add right. So I split the body out into StartNewCategory and call that from FormShow. The add right is then checked where it actually matters: in btnSaveClick, when the category has no CateID, because storing a new category is what adds it. A user with save but not add can still edit existing categories.

Save with no category now gets an information prompt. After Cancel or Delete the fields are blank, but no category is behind them, and silence there looks like a lost save. Duplicate names matter because items carry their category's name, and a lookup by name would land on the first match. I check through the category's NameUsedByOther before SaveCategory and warn with the name filled in. An empty name I leave to the category's own validation, so its message is not pre-empted. I also keep the category pointer in a local and reuse it for UpdateCategoryNode rather than asking the frame again.

Delete should act on famCategory->Category(), the category on screen. It returns early for null or for a category without a CateID, since a new one has no row yet. It asks via TPromptService::Confirm with the category's name before calling DeleteCategory. The delete frees the object, so ClearFields must come right after it, and nothing may touch the pointer in between.

For load failures I wrap BuildTree in ReadDataOrClose with a message saying the window cannot be used, and return early if it fails. That way StartNewCategory never runs after a failed load. The item window gets the same treatment for LoadLists and its tree.

Tests should pin down several things. A new category named like an existing one is refused with the exact warning text, and no row or node is added. Renaming to another category's name is refused the same way. Renaming to a fresh name shows no prompt and updates the node in place. The rename also probably has to reach the items' CateName, so that the item window still files items under the category. That depends on the category manager and still needs a look there. Delete should confirm and act only on the displayed category.